Today the main window only takes in received mail that is dropped as plain text. A mail dragged straight out of a mail program, or saved mail files and Maildir folders, cannot be brought in. Users need to be able to drop such messages or files onto the list, and to pick mail files or folders from a menu command.

At present CMainFrame::ConnectPanes wires the list view's MailTextDropped signal to OnMailTextDropped, and that is the only mail intake path. The view is being taught to recognise dragged message/rfc822 data and local files. It then emits InternetMessageDropped and MailFilesDropped. Someone has to own those signals. The reading, progress, unknown-sender prompt and failure reporting live in a new CMailImport object, so the frame stays thin. I create one CMailImport per frame in ConnectPanes, after the list view exists, with the frame as its parent so Qt cleans it up. I connect the two new signals to TakeMessage and TakeFiles. I also expose it through MailImport() so tests can reach it.

The menu side needs a case for ID_IMPORT_MAIL_FILES in Execute, next to ID_IMPORT_CSV, calling ChooseAndTakeFiles. The command id and menu entry probably need adding where the other ids and menus are defined. That still needs a look. Plain-text drops that do not look like an Internet message must keep reaching OnMailTextDropped unchanged. A test should pin down three things: a file drop and a message drop each reach the importer, and the menu command opens the chooser rather than doing nothing.